The focuser emulator is unrealistic in ways that mislead the program built against it. A calibration always takes the same few seconds, and the position jumps along a fixed curve instead of moving at the motor's speed, so a long travel calibrates as quickly as a short one. Preset positions and the travel are capped well below what the motor driver can actually count. After the host hangs up, a half-received request or unsent replies can still reach the next connection. There is also no way to give the emulated air a steady warming or cooling trend, which a convincing night of history needs.

Right now `calibrationTick` does not drive the motor. It takes the time since `startedAt` as a fraction of `kCalibrationMs` and sets the position directly on every tick. The first 0.35 of that time runs from `from` to zero, up to 0.7 runs out to `newMaxPos`, and the rest runs back. When the time is up it stores `maxPos` and sets the position to zero. Because of this the duration has nothing to do with the travel, and speed and acceleration are never used. I want the calibration to be a list of legs, each one a `moveTo` at `profile()`, so that it takes as long as the motor takes. `motor_.tick()` reports when a leg has finished, and then I start the next one. After the last leg I store `newMaxPos` and zero the position, which matches the old ending. That makes `kind`, `startedAt`, `from` and the fixed duration unnecessary. A calibration can now run long enough that a stop has to be able to cut it short. `abortCalibration` brakes the motor and leaves the travel as it was. I still need to check which handlers should call it.

The limit `kSearchLimit` of 1000000 has no basis in the hardware. The driver's position register holds 22 bits including the sign, so I am replacing it with `kPositionLimit` = (1 << 21) − 1. The `CAL_MAXPOS` and preset `M1POS` checks will use it, and so will the outward search for the end.

On hang-up the PTY side already clears its own queues. The device, however, keeps its partial frame and parser state (`depth_`, `inString_`, `escaped_`, `overflow_`) and any replies it has not sent yet. `hostHungUp` first calls `update()` so the device's time is current, and then clears all of that. The server calls it from `hostLeft`.

`DeviceConfig` gets a ramp in degrees per hour, which is passed to the climate model along with the seed. The default is zero, so existing configurations behave the same. Tests should check several things. Calibration time should grow with the travel and with a slower profile. An aborted calibration should leave `maxPos` unchanged. The position limit should be accepted and one more than it refused. A request cut off by a hang-up should not produce a reply after the host reconnects.